The syslog plugin recognises only the classic "May 14 08:00:01" timestamp, so logs exported with journalctl's short-iso output, such as "2026-12-13T00:21:24+0000 vm nginx[11273]: …", are not detected or compressed as syslog at all. These lines should be handled as syslog too, and restored byte for byte. Where consecutive records share a date and zone, only the clock should need to be stored.

Two things keep ISO lines out today. `syslog_line_pattern` only matches a time of the form capital letter, two lowercase letters, day, then hh:mm:ss. `may_be_syslog_line` also throws out any line whose first three characters are not that capital-plus-two-lowercase shape, before the regex ever runs. I will add an ISO alternative to the time group: date, "T", time, an optional fraction, and an optional zone written as "Z" or as ±hh[:]mm, so "+0000", "+00:00" and "Z" all match. The prefilter gets a digit branch that stays cheap and avoids running the regex on every numeric line. It requires at least 21 characters, a '-' at index 4 and a 'T' at index 10, and leaves the letter branch as it is.

The time-shortening part is probably the harder piece. The wanted output writes only "00:21:30" when the date and the zone text exactly match the record before. The record with "+00:00" after one with "+0000" must keep its full time, and so must the one on a new date. The code that derives per-record fields needs a look for this. The test should pin down that exact compressed output, a lossless round trip, and that a bare date, or a date followed by a lone "T", is not detected.